Tiled maps do not draw the way the editor shows them. A tileset's "trans" colour key is ignored, so keyed pixels such as magenta show as solid colour instead of the layer beneath. A tileset's <tileoffset> is also ignored, so shifted tiles sit in the wrong place. Maps from Tiled should look the same in the engine as they do in the editor.

Today the tileset info holds only the name, first GID, image path and size, tile size and count, plus kGidMask for the 29 tile-number bits. The three flip bits of a GID exist only as private constants inside the tile map renderer, and the test file keeps its own copy of the same values. To support the missing features, the tileset needs two more fields filled in when the map is read. One is tileOffset, stored as a Point with y down, as in the file. The other is a transparent colour, kept as a 0xRRGGBB value with a hasTransparentColor flag, because black (0) is a valid key. I'm also moving the flip constants into the tileset class beside kGidMask, so the renderer and tests share one definition.

The renderer then builds a keyed copy of the image. This copy is cached under its own key, so a map that uses the same image without a key still gets the plain texture. Only fully opaque pixels of the key colour are cleared. With premultiplied alpha, a partly clear pixel no longer holds the colour written in the file. A test should draw an unkeyed map, then a keyed one, then the unkeyed one again. It checks that the magenta half shows the floor only where a key is set. It should also probe just inside and just outside each edge of a tile moved 4 right and 2 down.